Screens redisplay their bound records on every tick, even when nothing has changed. Each redisplay seems to write every bound value back into its control. The window's revision climbs, and the Qt front end repaints controls that show exactly what they showed before. That wastes work and may cause flicker on screens that refresh often. A redisplay that finds every bound value already shown should change nothing and paint nothing. When one value does change, only that control should update and repaint. I want a Qt-level test that holds the engine to this.

Today `display()` probably pushes each bound value through `show_value` unconditionally. For a check box that sets `checked` against `true_value`, for a drop list it picks the matching item from `item_values`, and for anything else it sets `text`. It also clears `changed_by_operator`. Marking the control changed on every call would bump the window's `revision()`. The engine would then reapply the control and Qt would repaint it, even though the shown value is identical.

The fix belongs in the model, not in the Qt engine. The window should ask whether a control already shows the bound value, in the same terms `show_value` uses, and skip the set when it does. I could instead have the engine compare widget text before applying. That would still let revisions move, though, and every other consumer would still see churn, including the driver-side tests that compare per-control revisions. To match `show_value` exactly, the "already shows it" check has to cover every case it covers. A check box compares against `true_value`. A drop list compares the item index, which is 0 when no item matches, so a value matching no item counts as shown once the selection is already 0. Text compares directly. Whether a pending operator edit should still force a set needs a look, because `show_value` resets `changed_by_operator`.

In this Qt test file I add a test that uses `form_layout` and binds `?ENTRY`, `?NAME` and `?CHECK` to simple in-memory bindings. The check box gets "1". The test displays once, flushes, and lets the first paints go by. Only then does it record the revision and install an application-wide event filter. The filter counts `QEvent::Paint` per widget whose top-level window is the form. If the filter went in before the first paints had passed, it would count paints that have nothing to do with redisplay. Five further `display()` calls, a flush and a pump must leave the revision unchanged and the paint map empty. The map needs `<map>`.

The test then changes only the entry's value and redisplays. It waits until `?ENTRY` receives a paint, checks that the line edit reads "Ao", and checks that `?NAME` and `?CHECK` got no paint. That last step proves the skip is per control, not all-or-nothing. Waiting on a paint event rather than a fixed delay keeps the test from depending on timing.